SPADE analyses can't be started or viewed from the main window today. "New Spade Analysis" does nothing once data is loaded, and "Spade View" does nothing at all. Starting SPADE from the post-load dialog has nothing behind it either.

Users need the same flow t-SNE already has. That means a name prompt and a tree view docked on the right, with its settings tab. It should be possible to open further views on a chosen SPADE analysis, and those views should follow the master's layout. Bubbles drawn in the tree should be offered to other analyses as input. Removing an analysis should take its views and tab with it.

Right now `newSpadeAnalysisTriggered` only checks `hasLoadedData` and returns, with a placeholder comment where the real work belongs. `spadeViewTriggered` is empty. The t-SNE side already has the full pattern. `askAnalysisName` proposes a unique name. The analysis is initialised against `m_uiInterface`. `addViewDock` and `addSettingsPanel` place the widgets. `connectTsneView` wires the refresh notifications. The analysis goes into `m_analyses`, and `updateActionStates` finishes the job. SPADE should follow the same path, so removal, tab handling and the analysis chooser keep working without special cases.

For a new analysis, I ask for a name with "Spade Analysis" as the default and "Spade" as the second argument, and I bail out if the answer is empty. The hasLoadedData guard goes. That is consistent with what the t-SNE command probably does, but it is worth confirming that the name prompt or the action state still keeps the command away before a load. I then create an `MCV_SpadeAnalysis`, a master `UI_SpadeWidget` (slave flag false), and a `UI_SpadeSettingsWidget` panel.

"Spade View" reuses `chooseAnalysis(MCV_AnalysisTypeSpade)`. Per the comment I'm adding, template-matching analyses share that type, so their trees show the same way. It builds a slave `UI_SpadeWidget` with no settings panel. I need `connectSpadeView`, declared in the header with a forward declaration of `UI_SpadeWidget`. It wires data, selection and highlight refreshes. For slaves it also connects `highlightRefreshedSignal` to `spadePositionsRefreshed`, so a slave re-reads the master's positions on each highlight change. I chose this over a dedicated layout signal because it keeps the plumbing inside UI_Interface's existing notifications. The trade-off is that slaves only catch up when something is highlighted. It also connects `subtreeCreated` to `advertiseNewData`, so a bubble's points set reaches the other panels.

There are several edge cases. With a single SPADE analysis, the chooser must not appear. With two, it must list both in order and honour the pick. Deleting an analysis must remove the master and every slave, not just the first dock found. The `QPointer` check covers the master after `DeferredDelete` is flushed, and the remaining views' titles show that the second analysis's master and slave survive. Views for a different analysis, and the t-SNE tab, must stay.

The test file grows a `newSpade` helper that triggers `actionNewSpadeAnalysis` with the proposed name. It also gets one long scenario test, using `PageUnderTest` to drive the web page.

The scenario starts SPADE from the post-load dialog. It checks the master's title, the right dock area, the tab title, and that the input is "All Points". It sets the panel's target-points and target-nodes spin boxes by tooltip, then presses compute. It waits until the page graph has as many nodes as the tree has clusters. It creates a t-SNE analysis and then a bubble, and checks two things: the bubble's points count equals cluster 0's size, and the t-SNE analysis made just before takes the bubble as input. It opens a slave and compares node positions with the master. It moves the master's nodes and fires a hover. It then checks that `highlightedCluster` is 0 and the slave's layout matches again. Finally it adds a second analysis, whose proposed name must be "Spade Analysis 1". "Spade View" should now show the chooser with both names. It requests deletion of the first analysis and checks the surviving views and tabs.

Two spots may need care. Stdout is captured around the compute press because the computation prints. Also, the test reaches the tree by calling `createClustersData` with the analysis name, so I should confirm that call returns the existing dataset rather than making a new one.